During a monthly generation run, different kinds of current accounts each send the same statements against the journal (CONDIA_TCE), so the engine answers identical reads again and again. On a large journal this wastes a lot of time. Each read asked alike within a run should be answered once, and the file's contents should not change.

Today GERA_CONTAS_CORRENTES walks the selected Partes one by one. Each kind runs its statements on its own through `le`, which selects straight from the engine, so a read two kinds ask alike is executed twice. To share those reads, the run has to know before any kind starts which reads repeat and how many times. So I build the list of `TTipoContaCorrente` for every enabled parte from `kPartes`, using the same loop shape as the generation loop. That list goes to a planning step, which fills `LEITURAS_PARTILHADAS` with counts. `le` then keeps each answer until its last asker takes it and erases the entry at that point. This bounds memory, where a plain cache would hold everything for the whole run.

A generator name with no description must fail early with a logic_error. It should not slip through the planning step. Planning happens inside the consistent view, so the shared answers come from the same snapshot as the rest of the run. A test should check two things. First, a run with all Partes writes the same file as before, which the bench's new `--keep` option lets me compare. Second, a run with only one parte still works.